The safety-glue tests reach straight into the program's global box array to read and change controller records. They also call the profile-building helpers with only a box index. Now that the program owns its box records, and the profile helpers need to be told which record to serialize, the tests have to work on the records of the program instance under test. Otherwise they check state the program no longer uses.

Right now the test file has a free helper, box(int b), that returns boxArray[b], a global. Every test reads and changes records through it. In the profile test it also calls IniHelper::buildProfileMap(0) and buildVaylaProfileMap(0) with just the index. Since the program's records now come from Aurivent::boxes(), the global is not what the program reads or writes. Also, the builders probably need the record passed in explicitly. If I kept the global lookup, tests like the one that sets speedMode to Custom and then restores box(0) = stored would change one thing and assert on another.

I'm keeping the name box(int) so the many call sites in the test slots stay as they are. I'm moving it into TestSafetyGlue as a member that goes through a BoxModel pointer. I set that pointer in takeOver(), which every test already calls before touching the program, so the pointer is valid whenever box() is used. The one weak spot is that calling box() before takeOver() would dereference a null pointer. That's acceptable, because takeOver() is the entry point. The two profile-map calls now take box(0) as the second argument, so the written INI files reflect the record the test just edited. Other tests in the file need a look, in case any of them touch boxes without going through takeOver().